The display toggles on the View menu (rulers, page outline, auto-label on create, the property bar) change their setting in the running program, but that choice is only written to the stored options later. If the program stops before then, the user's choice is lost. The menu items should save the setting to the "Options" profile as soon as they are toggled. The property bar's and standard toolbar's own bar-menu items should keep their current behaviour, and the routing test should check both.

The routing test currently sends each toggle command to the frame twice: 33083, 33085, 33124, 33087, and the bar-menu ids 32824 and 32826. It only checks that the in-memory global (ShowRulers, ShowPage, AutoLabelOnCreate, ShowPropertyBar, ShowStdToolBar) flips and then flips back. Nothing checks whether the stored profile changes. The wanted behaviour is that the menu items persist the new value right away, so the settings survive an abnormal exit.

Not every command should save. The bar menu's own items, 32824 for the property bar and 32826 for the standard toolbar, toggle the same globals but should leave the stored value alone. Whatever the handlers do, the test has to tell the two kinds apart. That is why 33087 and 32824 both touch ShowPropertyBar but differ in whether they save. I'll give each row the profile key it maps to under "Options" and a flag saying whether it saves.

The test reads the stored value through AfxGetAppProfile().GetProfileInt before the first toggle, using -1 as the default so that "never written" can be detected. After the toggle, a saving row must hold the new value of the global and a non-saving row must still hold what it held before. CTempProfile already isolates the profile, so the writes don't leak between tests. The test needs the CAppProfile header. The handlers themselves probably still need a look to confirm that each key name matches what the settings code writes.